Importing a music folder from the command line analyses one file at a time, so large libraries take a long time to import, even on machines with several cores. Users want a `--jobs` option on the import command that analyses several files at once. The library must end up exactly as a one-at-a-time import leaves it.

Today `Session::Import` takes only the folder and the terminal flag. It builds the view, tag reader, converter and analyser and a `LibraryImport`. It hooks `pump_.on_interrupt` to `import.Cancel()` and runs the import. `RunCli` calls it with `request.path` and `err_is_terminal`. The parallel work belongs in `LibraryImport`, which gains `SetJobs`: 0 keeps the window program's walk-and-analyse through the temporary WAV file, and 1 or more makes the walk list new files first so worker threads can analyse them. So this file only has to carry the count through. Import takes a `jobs` argument and calls `import.SetJobs(jobs)` before hooking the interrupt and running. `RunCli` passes `request.jobs`.

The argument parser probably needs a look, since it has to fill `request.jobs` from `--jobs` and reject bad values. Cancelling still goes through the same `on_interrupt` hook, so Ctrl+C must stop the workers cleanly. The library test should pin down that a run with worker threads stores the same rows, error-log entries and average as a one-at-a-time run.